When an operator supplies a splash picture larger than the screen, the logo window opens at the picture's full size and runs off the screen edges. Only part of the picture is visible, and the window may start above or left of the screen. The whole picture should appear on the screen, keeping its proportions, and as large as the available area allows.

Today LogoWindow takes picture_ as it is loaded and calls setFixedSize with its size. It then centres the window on the screen geometry, lifted a little above the middle, using the centre minus half the width and height. A picture bigger than the screen therefore gives a window bigger than the screen, and the move yields negative offsets, so the top-left corner sits off-screen. I want to scale picture_ down to the primary screen's availableGeometry size with Qt::KeepAspectRatio, and only when the picture is wider or taller than that room. Small pictures stay untouched rather than being blown up. I also want to rewrite the placement as the left edge plus half the spare width, with the top clamped so the lift can never push it above the screen's top.

The test needs a picture three screens wide and two tall. Width is the binding side, so the window should be exactly the available width and roughly two thirds of the available height; I allow a pixel of rounding. Its frame geometry must lie inside the available area. The test saves the PNG to a QTemporaryDir so no real splash file is involved.